When a local restore has already renamed its restored database into place and that file then fails to open, the start-up recovery treats it as a half-finished restore. It offers to put the previous database back over a file that was checked whole before it took the name. The restored database should be kept instead, and the user told what was found and where the previous database lies.

At start, FindHalfRestore sorts what it finds into the HalfRestore kinds. A marker with a database that opens whole gives Unchanged, Replaced or Unrelated. A marker with a database that does not open, is missing or is not whole gives Incomplete, and Incomplete leads to the offer to restore the previous database, with "Nein" as the default. Locally, though, the replace is a single rename of a finished file that was verified before the rename. If the file at the database's name is identifiably the one the restore put there, a failed open now says nothing about the restore being half done. The cause could be a refused engine thread or later damage. Offering to overwrite it with the old one would throw away a complete restore. So I'm adding a separate kind, ReplacedUnopened, rather than stretching Replaced, because Replaced promises the database opens whole. The header comment has to say this case is excluded from the offer. It also has to say the start only reports the finding and the previous database's location, and that the marker goes.

The recovery code then has to handle this kind. It should show one message, ask nothing, touch no file and remove the marker. Server restores stay as they are. The run side probably needs the matching behaviour: a failed reconnect after a successful local swap keeps the restored file and reports it as complete but unopenable. A test should damage the file after a kill at "swapped" and expect ReplacedUnopened. It should then expect a single Ok error message, unchanged file bytes and the marker removed.